Global hotkeys can end up grabbed with nobody listening. If installing the hotkey event handler fails during a reload, a later suspend and resume of the bindings (for example around a capture) registers every hotkey anyway and reports success. The user's key presses are then swallowed and nothing happens, and the app believes hotkeys work. Resuming should register nothing and report the install failure until a handler is in place. It should also retry the install so hotkeys recover once it succeeds.

Today `reloadBindings` stores the layouts, installs the event handler if `m_didInstallEventHandler` is false, and returns the installer's error if that fails. `resumeBindings` only clears `m_isSuspended` and calls `registerAll()`. It never checks whether a handler exists. So after a failed install, reload returns an error, but the next suspend/resume grabs the keys through the registrar with no handler to answer them. The caller is also told all went well. The fix is for resume to go through the same install step as reload. The cleanest way is to move the install logic into a private helper that returns early when already installed. It keeps returning `eventHandlerInstallFailed(-1)` when no installer is configured and propagates the installer's error otherwise. Both reload and resume call it before registering, and the header gets the declaration. Because the helper retries whenever the flag is still false, a later resume can succeed once the platform cooperates. I prefer this to refusing resume outright.

The test should pin down the full sequence. First, a failed install on reload. Then suspend and resume: the result is an error of kind `eventHandlerInstallFailed` and the registrar's live set is empty. Then let the install succeed and suspend and resume again: the result is success, the installer has been called three times in total, and a press on the registered id triggers the restore.